The fight display tests carry their own fake renderer, with private records for drawn image parts and drawn text. The stage and particle tests each have a similar double of their own. Every new renderer method or test needs the same override written again, and the copies drift apart in what they record and how. The fight tests should run against the one shared recording renderer that the other suites use, and still check exactly what they check today. That means the clock digits, the unlimited sign, the life bar widths, the round number and the arcade score line.

Today the fight tests read plain structs. A `DrawnPart` carries x, y, w, h, u0, v0, u1, v1 and a texture. A `DrawnText` carries position, scale, alpha, a `centred` flag and the formatted string. The fight renderer's own `PartsOf` method filters parts by the handle it saved when the path was loaded keyed. `DigitAt` and the round-number test turn a part's u0/v0 back into a digit index on a four-by-four grid. The life test collects widths of the parts whose v0 is 0.25. The score test looks for uncentred text at the origin.

The cause is duplication rather than a behaviour bug. The fight helper header holds a whole `FightRenderer` subclass of `NullRenderer`, and the stage helper holds a `StageRenderer`. The particle tests already use a generic call recorder that exposes `op`, `args`, `texture` and `Named`. I mean to build on that recorder: its entries become `RendererCall` with named accessors such as `x()`, `y()`, `w()`, `h()`, `u0()`, `v0()`, `u1()` and `alpha()`, and `HandleOf` becomes `Handle`. One recorder then serves all three suites.

I could instead keep `PartsOf` and `DrawnPart` as members of a thin subclass over the recorder. That would bring back a per-suite renderer, though. A free `PartsOf(renderer, path)` in the fight helper only filters `Named("DrawImagePart")` by texture against `Handle(path)`, so the suite keeps its convenience without its own class. In this file the edit is mechanical: swap the struct type, call the accessors, and call `PartsOf` as a free function. `Forget()` and `Shows()` are still called on the renderer, so the shared recorder has to provide both.

Some edge cases need care. The tests compare floats exactly, for example `p.x() == 0.42f` and `p.v0() == 0.75f`. The recorder must therefore store arguments as the same float values that were passed, with no double round trip. The old `PartsOf` returned nothing when the path had never been loaded. I still need to check what `Handle` returns for an unknown path, so that it cannot match some real texture by accident. The score test used to exclude centred text with `!t.centred`. Now it relies on `Named("DrawText")` leaving out `DrawTextCentered`, which probably holds if each method records under its own name, but I should confirm it. `t.text` must be the formatted string, not the raw format.

Other places move with this file. The fight helper header loses its structs and class, and probably gains a `ViewScales` helper for the remaining `scales` users. The stage helper drops `DrawnImage` and `StageRenderer`. The camera test reads `DrawImage` calls by index, with r, g, b at `args[8..10]`, and rebuilds the call order from `op`. The particle tests rename `RecordedCall` and `HandleOf`. The rest of this file, and any use of `TextAt` or `blackFills`, still needs a look.

The tests should pin down the same facts as before. The clock digits sit at (0.41, 0.01) and (0.48, 0.01). The unlimited sign sits at (0.42, 0.01) with v0 0.75 and u1 0.5. The fill widths are never below a quarter. The round digit is centred at 0.6. The score line appears only in an arcade run. If any of them fails after the switch, the recorder is storing an argument differently, and that is worth finding.